When a save of a file is stopped midway, a backup copy of the old text can be left beside the file. Opening that file later does not tell the user about the backup. The user cannot see that the file may be half-written, and cannot get the old text back. Opening a file should report each leftover backup and offer to show its text, unsaved. Once the user saves that text over the file, the backup should be removed.

Today `load` reads the file through `readChecked` and shows it as-is. A file that has other names, or another owner, is rewritten in place with a backup kept beside it until the new content is verified. If that save dies midway, the backup stays, and nothing in the document looks for it. I'll add `offerLeftoverBackup`, called from `load` after the file reads cleanly. It asks the file system for the leftover backups of the path. A backup that is unreadable or not a plain file gets a warning and is skipped. For a readable one, the user chooses Yes or No.

I won't write the backup straight over the file. The save may have stopped after the new text was already whole, and only the user can judge which version to keep. So on Yes the backup's text goes into the editor, marked unsaved. I also record `m_takenBackup`, `m_takenBackupOf` and a stamp of the backup. The stamp lets a later save confirm the backup is unchanged before removing it. `mnuNew_Click` and each `load` whose file reads cleanly must clear `m_takenBackup`. The save path needs a look for where the removal happens. Tests should cover Yes, No, an unreadable backup, and a save that removes the backup only when its stamp still matches.